Message boxes in the Qt front end have two problems. First, a caller that has a reason for what the prompt reports can only fold it into the prompt or leave it out. It should go in a second, lesser text below the prompt, and ports that have no place for it should still show the prompt. Second, when the prompt is short, the box can open narrower than its title, and the window manager then cuts the title off. The box should be wide enough for its whole title to show, whatever font the desktop uses for title bars.

Today QtMessageBox::show builds a QMessageBox on the stack, parented to the active window. It converts the prompt's CR LF to LF, sets plain text, calls exec and maps the result through resultOf. There is no way to pass a second text. Nothing sets the width, so the box takes the width of its layout's minimum. That minimum comes from the prompt and the buttons, and the window title is not part of it. A short prompt with a long title therefore gives a cropped title bar.

For the reason text, QMessageBox already has informative text, which it draws under the main text. I add showWithReason to the port with a default that ignores the reason and calls show, so other ports keep working. The Qt port overrides it, and show becomes showWithReason with an empty reason. The reason gets the same CR LF conversion, so I make that a small lambda used for both texts. I only set informative text when the reason is non-empty, so a plain show looks as it does now. I move the construction into a helper that returns a unique_ptr, so a test can build the box without running exec.

For the width, I could call setMinimumWidth on the box, but QMessageBox recomputes its size from the layout when shown. Instead I add a spacer row to the box's QGridLayout, spanning all its columns, so the layout minimum includes it. I only do this if the layout really is a QGridLayout. The title's width is a guess, since Qt cannot measure the desktop's title bar. I take QApplication's font for "QMdiSubWindowTitleBar" in bold and scale the text advance by 5/4. I then add room for an icon and three buttons, counted as about five bar-heights, with a bar taken as twice the line height. This probably overshoots a little, which is better than cropping.

A test should build boxes with makeMessageBox and check three things. An empty reason leaves informativeText empty, and a CR LF reason comes through with LF. With a long title and a short prompt, the laid-out minimum width is at least titleBarWidth of the title. Show and showWithReason with an empty reason should give the same button results. Other ports should also be checked to see whether they want to override the default.